When the program is installed from a package, it still writes its own desktop entry and file-type registration into the user's data folder at every start, although the package already ships both. Its open and save dialogs also start in the program folder, which is read-only when installed. An installed program should write no desktop files, and its dialogs should start in the user's home folder. A program run from its own folder should keep working as it does now.

At present `KinvarroApplication::start()` always calls `RegisterFileType` with the application path. It also always hands `programFolder_` to `fileCommands().setStartFolder`. That is right for a program run from its unpacked folder. For a packaged install it duplicates what the package provides and points the dialogs at a folder the user cannot write to. The application cannot tell which case it is in, so I will pass a `ProgramLayout` into the constructor and store it in `layout_`. With the Installed layout, `start()` skips the registration and sets the start folder to `QDir::homePath()`. Otherwise it behaves as before. Whoever builds the application probably has to pick the layout, and that call site still needs a look.

To test this, `FileCommands` needs a read accessor, `startFolder()`. The existing portable test should also assert that the start folder is `programFolder`. A new test should start the application with the Installed layout, check that the temporary data-home folder stays completely empty, and check that the start folder equals the home path.